If a pedal release lands inside the pedal lock-out and the next press follows just after the lock-out ends, that press is lost when the tick is slow, so a stop gets missed. This happens with a pedal box whose events arrive by themselves, such as MIDI or keys. The release should be taken as soon as the lock-out ends, so the following press always counts, whatever the tick interval.

Today MainTick reacts to the pedals in two ways. HiResTimer1's tick calls tick(), and the box's pedalEvent signal calls pedalEvent(). A release that arrives while TmrIstrs is still locking out is probably ignored at that moment. For a box that delivers events itself, nothing looks at the pedals again until a later tick, and with a 200 ms tick that can come after the next press. That press then probably sees a stale state. The fix is to listen for TmrIstrs's disarmed signal and call pedalEvent() right then, but only when IO1().eventsArriveByThemselves(). A polled box keeps waiting for its next tick as before. SwitchablePort forwards the query to its backend and answers false when it has none.

There is an ordering hazard. Handling the event on disarm can start another lock-out at once, so TempoLamp::lockOutOver has to set the lamp green before it disables TmrIstrs. Otherwise it would paint over the new lock-out. A test should run with ticks of 40 and 200 ms and with presses at several offsets after the lock-out. In every case the press just after the lock-out must stop the groove.